When I delete a user preset or revert the saved default and the settings file can't be written (for example, the settings folder is read-only), nothing tells me it failed. Part of the state changes anyway: the history, the current slot, or the live default. A saved default would even come back in the next instance. A failed delete or revert should change nothing and show an error banner.

Right now deleteUserPreset only keeps the slot filled in the box when markPresetDeletedInFile fails. It still restores or switches the current preset and purges the undo history, and then returns notWritten. deletePresetFromDialog in the editor handles only the changed-elsewhere outcome, so it notifies the host as if the delete had worked. revertDefaultPreset returns void. It records the undo step and makes slot 0 live, then marks the file while ignoring the result, and only afterwards reverts. Because the file still holds the default, it reappears with the next instance. The cause is that a failed file write does not stop the other state changes, and in the revert its result gets dropped.

I'll do the file write first in both operations and return notWritten before any other state is touched. revertDefaultPreset then returns PresetWrite, with the file lock taken up front, and its header comment gets updated. In the editor, both dialog paths show a new delete-error banner on notWritten and return early, skipping the host notification. Tests make the folder read-only and check six things: the result is notWritten, the current slot and its filled state are unchanged, the default is still saved, the live value is unchanged, the undo step count is unchanged, and the settings file text is unchanged. The dialog test also checks the banner text.